The benchmark driver test for fixed waits without the link hard-codes the fixed displays-on wait as half a second: it expects 1000 ms where the real span is the fixed wait plus 0.5 s of activity. If the driver's fixed wait ever changes, the test fails for the wrong reason or hides the real cause. The test should state its expected timings in terms of the driver's own wait value.

FixedWaitsWithoutTheLink runs the virtual headset through two doze cycles without the link. It checks the time from start to the first doze, and from the first undoze to the second doze, against a literal 1000 ms. Its comments explain that number as "0.5 s fixed" plus 0.5 s active. So the fixed wait is baked into the test as a magic number that the driver does not own. The dozing hold and the final stop interval are plain 500 ms holds, unrelated to the fixed wait, and I leave them as they are.

I'll read run::kFixedDisplaysOnWaitMs, convert it once to a double in nanoseconds as fixedWait, and expect fixedWait + 500 ms for both spans. The 20 ms tolerance stays the same. I'll reword the comments so they say "the fixed wait" rather than a duration. I'm not touching the doze and undoze call counts. This keeps the test pinned to the driver's behaviour: the fixed wait comes first, then the active period, in both cycles, whatever the constant's value. I still need to confirm the constant exists under that name and is in milliseconds, so that multiplying by kMs is right.